When a lost-partition scan ends early, the main window gives no reason. This happens when a block cannot be read and the user answers Abort, when an error is thrown during the scan, or when nothing could be scanned at all. The scan before a recovery also goes ahead into the confirmation as if it had finished. The window should still list whatever was found before the failure, then say why the scan stopped and where. A recovery should not continue when its scan did not complete.

Right now ScanExecute calls DetectLostPartitions and discards the result, then refills the partition list. RecoverExecute calls ScanInFrontOf and goes straight to AskRecover. The scanner is moving from a bool to an Outcome that carries a kind, text, caption and icon. A cancel is its own kind, and a read error where the user chose Abort, or a caught exception, becomes a failure that holds the sector it reached. The scanner no longer shows its own error box. That makes the window responsible for presenting the reason, or the user sees nothing.

In ScanExecute I keep the Outcome in a variable declared outside the dialog scope. FillPartitionList runs first, so partial finds are listed, and only then do I show a MessageBox when scanned.failed(). A cancel shows no box. In RecoverExecute I need to know whether the front scan completed before I ask to write an extended boot record in front of the lost partition. If the Outcome is falsy I return, and I show the box only when it failed, so a user cancel just returns quietly. I don't show the box from inside the scanner because the fuzzer and the tests call it headless. Tests on the scanner side should pin the Cancelled kind when the scan is stopped, and the failure raised at the bad block. I still need to check that other callers of ScanInFrontOf handle the new return.